When writers lap the ring while a reader copies the log without a lock, the read retries. Each retry starts by taking a fresh settled look at the published header and counts, even though the lapped attempt had just taken one at the end of its copy. That extra look costs time, and if it cannot be taken, the read fails outright. Under heavy writing, reads therefore fail or come back empty more often than they should. A retry after a lap should start from the look the previous attempt already took.

ReadView's constructor calls copy_once up to kCopyAttempts times while it returns kTryAgain. Each call first calls look_at_published into copy_ to get `first`, and returns CYCLIC_FILE_READ_ALL_FAILED if that fails. It then copies the rest of the mapping, takes a second look (`second`, with the header in header_again), and checks whether writers lapped the ring in between: advanced_since reaching buffer_size, kept not positive, or appended_since above INT32_MAX. On a lap that is not the last attempt, it returns kTryAgain and throws `second` away. The next attempt then looks again, which wastes a settled look taken right at the end of the copy, leaves a gap before the next copy starts, and risks the look failing.

I want to hand `second` and its header bytes from one attempt to the next. The constructor will own a small holder made before the loop and pass it into copy_once. When the holder has a look, copy_once uses it as `first`, copies the held header into copy_, and clears the holder. Only then does it copy the rest of the mapping. Keeping this in the constructor's loop, rather than in members of ReadView, keeps the hand-off local to one read. PublishedLook has to move above ReadView in the class so the holder can contain one.

There are edge cases. If `second.abandoned` is set, a writer left its change unfinished, so I will not carry that look. The next attempt will look afresh, which probably lets the normal path deal with the abandoned change. The header buffer is sized CYCLIC_FILE_HEADER_MAX_LENGTH while the copy uses header_room(), so I should confirm header_room never exceeds it. The last attempt still empties the ring rather than failing. copy_settled_mapping never uses the holder.

A test, probably through the test seams, should force a lap on the first attempt and make the next look_at_published fail. The read should still succeed from the carried look. It should also check that an abandoned second look is not carried.